When thousands of device replies stream into the list, the view slows down more and more as the list grows. Today the tree view lays every row out again after each turn of the event loop in which rows were added, and that work grows with the number of rows. So each new row costs more than the one before it, and the UI stalls on long lists. Laying out should take only a small, fixed share of the time however long the list is. Key presses, clicks and structural changes must still respond at once.

The view is a QTreeView subclass. Right now it lets Qt run doItemsLayout whenever the model signals new rows. ScheduleLayout already defers a layout to the next paint or row query, but it does not limit how often one runs. A full layout costs time in proportion to the row count. While replies arrive in slices, one per event-loop turn, the list lays out again after every slice, so the total cost grows roughly with the square of the list length. The socket side is also moving from a fixed number of replies per turn to a time budget, so turns will come often and each one will add a batch of rows.

I will override doItemsLayout and time each run. If the only change since the last layout is added rows, and the last layout took longer than a threshold (kHoldLayoutsFromNs), I hold the next one. A QBasicTimer fires once kLayoutSpacing times the last run has passed since that run ended. This keeps layout at about one part in the spacing factor of wall time, however long the list is. I prefer this to a fixed delay or to batching rows in the model. A fixed delay either wastes time on short lists or falls behind on long ones, while a spacing that scales with the measured cost adapts on its own. Short layouts are never held, so small lists behave exactly as they do now.

To tell whether only rows were added, I need to watch the model. That means overriding setModel and keeping the connections in m_modelChanges so I can drop them when the model is replaced. Removal, moves, column changes, a new sort order, layoutChanged and reset all clear m_onlyRowsAdded, and then the view lays out at once. Input must never act on stale geometry. keyPressEvent, mousePressEvent and mouseDoubleClickEvent therefore call LayOutNow first. While a layout is held, rows laid out before it still paint with their current contents, and new rows just appear a little later.

Tests need to pin down four things. Added rows are held once a layout counts as slow, and SetLayoutHolding lets a test lower the threshold to force this. IsLayoutHeld reports the hold. The held layout runs when the timer fires. Removing rows, resetting, or a key press or click lays out at once.